The data location in the settings can now point at a database server instead of a local folder. At startup, however, a server location is treated as a missing folder. When the server asks for a password, nothing lets the user type it in. When opening fails, the error box gives a bare message and no reason. Server locations should work at startup: ask for a password once when it is needed, keep it out of the settings file, and show the server's reason when the connection fails.

Right now DataFolderMissing judges any location only by whether it is blank and by QFileInfo::isDir, so a server location always counts as missing. OpenDatabase calls OpenDataFolder with just the database and the path. On a DbError it shows the fixed text "Adatbázis megnyitása sikertelen" and sets StartFailed. For a folder that text is enough. For a server it hides the reason, such as a wrong address or a rejected login. I'll use IsServerLocation as a guard so that a server location is never counted as missing, while a folder is still checked as before. For the password, OpenDataFolder should accept a prompt callback rather than have the settings hold a password. A lambda over app.ui.AskText with a '*' echo keeps the password in memory only and is not written to the settings file.

The catch will now keep the exception. For a server it adds e.message() after a line break, and for a folder it keeps the old sentence unchanged. OpenDataFolder's signature and the PasswordPrompt type probably need changes elsewhere, and I still need to check how the server path decides when to call the prompt. Tests should pin down three things: a server location is not reported as missing, the server error text carries the message, and a folder failure keeps the plain sentence.